Rendering to a .wav file on disk starts every file as RF64 and relies on a downgrade when it is closed. When the length of the render is known and fits in a plain WAV, the output should be an ordinary WAV from the start. RF64 should remain for unknown or over-large lengths.

Today `SoundFileWriter::Open`, for any WAV that is not streamed, switches the major format to `SF_FORMAT_RF64` and turns on `SFC_RF64_AUTO_DOWNGRADE`. A short render therefore comes out as plain WAV only if that downgrade happens at close. The renderer already knows how long the render will be from `source->Frames()`, so I can decide up front. I'll add an `expectedFrames` argument, with -1 meaning unknown, and update the caller in `RunRender`. A helper checks whether frames × channels × bytes per sample, plus a generous allowance for header chunks, stays within a 32-bit size. The product is computed in 64 bits so it does not overflow at 32 bits. Only a file that fails the check becomes RF64.

The auto-downgrade command should then key on the format actually chosen, not on the major format and the streamed flag. Otherwise it would be sent to a plain WAV. Streamed WAV keeps its own header path, and the class comment needs rewording. A test should assert that an ordinary stereo render reads back as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`.